When the diagnostic battery runs only the Durbin-Watson test on a design that has a constant column, it still builds the explicit Q factor, even though nothing uses it. That is wasted work on every such call. Skip it when no requested test needs Q.

Right now `battery` calls `explicit_q` whenever either `KVR_BAT_RESET` or `KVR_BAT_DW` is set in `tests`, writing Q into the arena at `cl.Q`. From the gating I'm adding, RESET always needs Q. The DW path seems to need it only when there is no constant column (`const_col < 0`). With a constant column the Durbin-Watson statistic probably comes straight from the residuals, which are computed after back substitution. So I gate the call on RESET being requested, or DW being requested with `const_col < 0`, and add a short comment saying who reads Q. Narrowing the condition in place is simpler than restructuring the DW code. I still need to check that the DW branch really doesn't touch `arena0 + cl.Q` when a constant column exists. Otherwise it would read stale arena memory.

Tests should show that DW-only output is unchanged with and without a constant column. They should also show that RESET alone and RESET together with DW are unaffected.